The input methods of cc.Layer are still hand-written Lua bindings: registerScriptTouchHandler, the three unregister methods, and the five switches setTouchEnabled, setTouchMode, setSwallowsTouches, setKeyboardEnabled and setAccelerometerEnabled. Each one repeats its own self check, argument count and bridge reads. Other classes are now declared as forms, which keeps messages and argument reading the same everywhere. These Layer methods should be declared the same way. Lua callers must see no change in defaults, count messages, argument coercion, errors naming the method, or when a handler id is taken.

Today every one of these Layer methods is a BIND_EXTEND body. registerScriptTouchHandler calls self_as and counts arguments, raising raise_manual_count with an expected count of 1 for anything outside 1 to 4. It reads isMultiTouches, priority and swallowTouches with bridge_toboolean and bridge_tonumber, falling back to false, 0 and true. Then it finds or creates the input dictionary and only after that refs the function. The switches call layer_self with an expected count of 1, coerce their value and pass the dictionary on. unregister_handler takes an initializer_list of keys and a kind at run time.

The shared form machinery now covers what these bodies did by hand. call_manual_form accepts several forms, picks the one whose count matches, and otherwise reports the smallest expected count. The touch handler becomes four forms of 1, 2, 3 and 4 arguments, and the message still expects 1. AnyBool and AnyNumber read values exactly as bridge_toboolean and bridge_tonumber do, so the defaults and coercion carry over. A single registerTouchHandler does the real work, and the four thin wrappers only supply the missing defaults.

I pass the function as LuaValue rather than Handler, and I do it on purpose. Handler would take the id while the arguments are read. The current order finds the dictionary first, so a layer whose user object is of another kind raises before any id is taken. I want to keep that order. The switches take their value as LuaValue for the same reason: input_dictionary_or_create needs the state so it can raise a message that names the method. I read the boolean or the number before fetching the dictionary, as the old bodies did. For the unregister methods, a template on the kind and on pointers to the key constants lets each method become a single F form with no arguments. Whether kAllAtOnceListener and the other keys qualify as template arguments depends on how they are declared, and I still need to check that.

One point needs care. In the unregister path I now call input_dictionary with a null state and a null method, passing false for creation. That only works if input_dictionary never touches L or the method name in that mode, for example to raise about a foreign user object. I have to confirm this before relying on it. If it does use them, the unregister form needs a LuaValue or some other way to reach the state. I also need to check that layer_self's self and count messages match what self_as and the form count message produce. The switches and unregisters used it, and the touch register did not.

setAccelerometerInterval keeps its hand-written body for now. BIND_EXTEND_FORM puts the self check before the count check, which is the order the old bodies used. The existing store_handler forms for the keypad and accelerometer are left as they are.

Tests should cover the following. Zero arguments and five arguments give the count message expecting 1. One argument registers single touches, priority 0 and swallowing. A numeric-string priority is truncated the same way as before. A non-layer self gives the self_as message. A layer whose user object is of another kind raises naming cc.Layer:registerScriptTouchHandler and leaves no function ref behind. Unregistering on a layer that has no dictionary still removes the handler of that kind. Each switch accepts nil and non-boolean values the way bridge_toboolean and bridge_tonumber would.